When the program hands a mail over to the desktop mail program, the whole window freezes until the hand-off ends, or until the wait limit runs out when the mail program stays open with the message. The busy loop only passes on non-user-input events, so meanwhile the user cannot click or type anything, and the application looks hung. The hand-off should start and return at once, the window should stay usable, and the final outcome should still reach the caller when it is known. Callers also need a Hungarian message to show the user for each failure result.

Today SendMail starts the hand-off detached, through a small shell wrapper that writes the exit code into a status file. It then sits in a loop until the status file has content or mailhandoff::waitMs() runs out. Each pass reads the status file, calls processEvents with ExcludeUserInputEvents, and sleeps 20 ms with QThread::msleep. Only after that does it remove the marker and status files and map the status to a MailResult. An empty status means the mail program is still up with the message, which counts as MailSuccess. A non-number gives MailFailure, 126 or 127 give MailHandOffUnusable, and any other code goes through resultOfExitCode. The loop shuts out user input on purpose, so the UI is frozen for up to waitMs().

I want SendMail to return at once and report the final result later. A worker thread would drag in cross-thread delivery, while the status file is only a cheap poll. So I keep the polling on the UI thread with a QTimer parented to QCoreApplication::instance(), ticking every 50 ms. It needs a shared QElapsedTimer, because the lambda is copied and the start time must survive. Each tick reads the file and returns early while the status is empty and time is left. Otherwise it stops and deleteLaters the timer, removes the two files, and works out the result with exactly the old mapping. It then calls `finished`, a new std::function<void(int)> parameter that defaults to empty so existing callers still compile. I wrap the slot in guarded() from slotguard.h, probably so that an exception thrown by the callback cannot escape into the event loop. The timer is the context object, so the connection dies with it.

What SendMail returns now changes meaning. The synchronous checks still return their codes straight away: MailNoHandOff, MailAttachmentNotFound, and MailHandOffUnusable when the detached start fails. Otherwise it returns MailSuccess, meaning "started". Before, a program that was not executable would only show up later as exit code 126 or 127 through the wrapper. I now check QFileInfo(exe).isExecutable() up front, so that common case is reported synchronously and callers don't have to wait for the callback. The 126/127 mapping stays in the callback for cases the check misses.

Edge cases. If the caller passes no callback, the files must still be cleaned up, so the cleanup does not depend on `finished`. The callback captures whatever the caller gives it. A caller that captures a window or dialog must make sure the object outlives waitMs(), or use a QPointer. That is for callers to handle. Since the timer belongs to the application object, the watch can outlast the window that started it.

MailResultText is new. It gives the Hungarian message for a non-success result, so every caller shows the same wording. MailSuccess maps to an empty string, and unknown codes fall back to a generic message with the code in it. The header comment has to explain the new contract: immediate return, the callback runs on the UI thread, and MailSuccess after waitMs() for a mail program that stays open. Callers that checked the return value for failures from the mail program itself probably need to move that handling into the callback. That still needs a look.

The tests have to change to match. SendMail should return MailSuccess immediately, and QTRY_COMPARE should wait for the callback result. That covers exit codes 3, 4, 0 and 2 mapping to MailNoHandOff, MailFailure, MailSuccess and MailAttachmentNotFound, and the arguments passed must stay the same as before. A fake program that sleeps should show that SendMail does not block and that the callback reports MailSuccess once the wait expires. Finally, MailResultText should return non-empty, distinct texts for different results.